The CLI tests cannot check the progress line that `send` draws on standard error. The test harness always runs the program with pipes, so the program sees no terminal and never draws the line. We want tests that can run a command the way a person at a terminal would, so they can confirm that a transfer shows its percent, rate and time left, and that `--quiet` prints nothing on standard error. This protects the interactive output from regressions.

Today `CliProcess` makes two `pipe2` pairs with `O_CLOEXEC`, dup2s their write ends onto the child's stdout and stderr, and spawns the child. Its stderr is therefore never a tty, and the progress display, which is probably gated on that, stays off. I'll add a `terminal` flag that defaults to false, so existing callers are unchanged. When it is set, stderr becomes a pseudo-terminal: `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`, then open the slave side. The slave stands in for err[1] and the master for err[0]. That way the dup2 and read paths stay the same. Only stderr gets the pty, because the progress line goes there. Stdout stays a pipe, so the captured output stays clean and the child cannot mistake stdout for a terminal. Each setup failure except opening the slave side returns early, like the existing pipe failure. Whether the fds already opened on those paths get closed still needs a look.

The read loop in `finish` treats any non-positive read as end of stream. That was fine for pipes. A pty master, though, returns -1 with EIO once the slave side has closed, and that has to count as the end too. A read interrupted with EINTR, on the other hand, must not drop the stream, so I retry it. The tests should cover `ProgressLine::Text` formatting, including the zero-percent `--` case. They should also check that a slowed-down send on a terminal shows " MB/s " and " left", and that `--quiet` leaves stderr empty.